Computing chi maps over a whole image is very slow. Each trial position is fitted on its own, one after another, so a map of a large image takes a long time and leaves most of the machine's cores and vector units idle. I want map building to use several threads, and to fit neighbouring positions together with the processor's vector instructions (AVX2 where available). Every map must come out bit for bit the same as it does now, whatever the thread count and vector choice. The thread count should be settable and should follow OMP_NUM_THREADS by default.

Today `Pixels` keeps the image and its error as one `std::vector<Pixel>`, x fastest. Each `Pixel` is a struct of four doubles: value, weight, variance and skip. `AmplitudeFit` fits one position at a time. Its `Term` points at a `Pixel`, and callers reach pixels through `at(x, y)`. The map code calls that fit once per cell. The map file also keeps `adviseHugePages` in a private namespace for its own large maps.

The need is speed. A map of a whole image touches gigabytes and runs a full circle fit per cell, on one thread. The pixel layout also stands in the way of vectorising. With a struct of four doubles, the values of neighbouring pixels sit 32 bytes apart, so one vector load cannot pick up the values of x, x+1, x+2 and x+3. I want one array per field, so that a load at pixel index i reads the same field for consecutive pixels. Each array gets kLanes − 1 spare elements at its end, so a load that starts at the last pixel stays in bounds. The spares hold zeros and skip = +∞, which means the lanes they feed only give results that get dropped. `Term` then stores an index rather than a pointer, because one index serves all four arrays. `at` gives way to `rows()` and `index(x, y)`.

I do not want a looser vectorised fit that only approximates `AmplitudeFit`. Maps feed minimum finding, and a last-bit difference could move a minimum. So `LaneFit` must do exactly the one-position arithmetic, in the same order, for up to kLanes = 8 positions in one pixel row (two registers of four doubles). A term that does not count for a lane adds +0.0 to that lane, chosen rather than multiplied in, so an infinite or NaN term from a bad pixel cannot leak in. The kernel code goes in a header that each build includes, once portable and once with AVX2. `kernels()` picks a build through the `Lanes` setting. Keeping `Lanes::Off` lets tests compare all three paths. `prepare` works out the block's taps once per row and offset range, and `covers` refuses a group whose block would leave the pixels. Those positions, and ones whose centre pixel fails, fall back or report `fitted[j]` false.

For threads I prefer a small `together` plus a self-scheduling `Share` to a static split of rows. The atomic counter balances uneven rows. Interleaving the first row of each huge page's worth of rows (`rowsPerPage`: 2 MB over n·8 bytes, at least 1) means threads that start together fault in different pages. `Share` handles an empty range (last < first gives count 0) and treats b below 1 as 1. `together` must rethrow a worker's exception. `setThreads` below 1 restores the default, which is OMP_NUM_THREADS when that is positive, else one thread per core. `adviseHugePages` moves into the header because the pixel arrays now want it too.

Elsewhere, `Pixels::fill` must write the four arrays and the spares, and `AmplitudeFit::fit` must switch to indices. The map code must use the qualified `adviseHugePages`, share a read-only `MapCells` across threads with a worker per thread, and group positions into lane runs. The AVX2 file needs its own compile flags in the build, which still needs a look, and a runtime CPU check. Empty pixel ranges must leave `rows_` at nullptr with zero width without breaking `index`.

Tests should pin down that maps are bitwise identical under Off, Portable and Best. Cases should cover NaN values, zero or negative errors, positions near the end of the pixel arrays (the spare elements), lane counts of 1, 4 and 8, and thread counts of 1 and many. `Share` should hand out every item exactly once for various block sizes, including an empty range.